Nothing checks that the console copy of the log matches the session's log file. If the two drifted in formatting or level filtering, users watching the console would see something different from what is saved. A test should pin down that both get the same formatted lines and drop the same filtered messages.

Today log::init takes a session directory and an optional console FILE*, but the existing tests pass nullptr for the console. So they only check app.log: the "[date][time][quillmere_lib][LEVEL] message" layout and the level filter. I want a test that hands init a real stream, a tmpfile. It fixes the wall clock with set_wall_clock_for_tests, writes a warn with a format argument, a debug and an info, then flushes, rewinds and reads the stream back. The expected text has the warn and info lines and no debug line, and app.log must equal exactly what the console received.

Cleanup needs care. The logger holds the FILE* I pass in, and shutdown probably does not forget it. After shutdown I call log::init with an empty directory and nullptr so the logger drops the console pointer, and only then fclose the tmpfile. Otherwise a later test's logging could write through a closed stream. I read the stream before shutdown so that nothing written at shutdown gets mixed into the comparison.